A class read from a document is accepted even when it carries an extension (a width or height other than 0), a role other than 0, or a parent reference. A class is saved without any of these, so the next save silently loses them. Such a document should be refused instead, with the error naming the offending line.

The class header says reading starts from a new class and that only the cell position and the name and block children are written. The class's vwrite writes the name, and block1 and block2 only when they are shown, each as a text element with no class attributes. A class read with width="3" or role="4" or pi="0" therefore keeps those values in memory, and they vanish on the next save. I will override read_in_top on ClsClassElement, after the base reader has filled in the extension and role. If get_is_multi() is true, or get_role() is non-zero, or a "pi" attribute is present, it calls fail_here with a message built by text_join. That reports the line and leaves the diagram as it was. Reading the raw "pi" attribute matters, because a reference to a cell without a chain may resolve to no parent at all, and it should still be refused. StmTextElement gets the same guard for alignment, so the two follow one pattern.

Tests should check that a class given with width 3 and height 2 reports "covers 4 by 3 cells" on line 2. A negative height also fails. Role 4 is named in the message, and a parent reference is refused on its own line. An existing test file that gives the attributes explicitly as role 0 with width and height 0 must still load. I also update the header comment to describe the refusal.